Producing many long documents one after another on the same thread is slower than it should be. Every long text starts in a fresh mapping from the system, so each one faults in all of its pages again, and that costs about as much as writing the text itself. Asking for large pages also backfires: when the system is short of free large pages, a long text can take up to twice as long. Repeated long texts on one thread should reuse memory that is already in place, the large-page hint should go, and idle memory should still be returned to the system when it needs it.

Today a text lives in the head string until it outgrows it. Then `append_mapped` maps an anonymous region of at least `4 * kShortText`, doubling until the text fits, and copies the head's bytes over. It grows that region with `mremap` and hints `MADV_HUGEPAGE` on it. `release_mapping` simply calls `munmap`. So a run of inspections, each producing a long text, maps, faults in and unmaps a fresh region every time. The page faults alone cost about as much as the writes, and the large-page hint makes a text up to twice as slow when free large pages are scarce. I am dropping the hint and asking for small pages only.

To stop re-faulting, I keep the last released mapping in a `thread_local` spare. On release, if the outgoing mapping is larger than the spare, the two swap: the larger one stays, because the next long text is likely as long. The kept mapping gets `MADV_FREE`, and whatever is left in `mapped_` is unmapped. `MADV_DONTNEED` would drop the pages at once and bring the faults straight back. Keeping the pages with no advice would pin the largest text's memory indefinitely. With `MADV_FREE` the pages stay in place until the system wants them, so the cost is bounded by the largest text. I am not keeping a pool of several mappings, because that would multiply what a thread holds for little gain. The spare's destructor unmaps it at thread exit.

In `append_mapped`, when there is no mapping yet and a spare exists, I take the spare, copy the head into it and clear the head. Then the ordinary `needed > capacity_` check grows it with `mremap` if the spare is too small. The copy always fits, since every mapping is at least `4 * kShortText` and the head holds a short text. Pages freed with `MADV_FREE` may read back as zeros or as old bytes, but only bytes below `size_` are ever read, and those were just written. A text released on a different thread from the one that created it goes to the releasing thread's spare. That is fine, because each spare is independent. The move constructor and move assignment transfer `mapped_` as before and probably need no change, but I want to confirm that they never release twice. The class comment in the header also needs to describe the kept mapping.

Tests should check three things. First, a long text built after another was released has exactly the right contents, with no stale bytes from the earlier one. Second, a shorter text after a longer one, and a longer one after a shorter, both grow and read back correctly. Third, several threads doing this at once stay correct, and thread exit leaves no mapping behind.